Two dictionary test files each define their own copy of the byte-shift helpers that turn plain text into the stored form and back, plus the same file preamble string. These copies can drift apart. The tests should share one definition so that both always agree on the on-disk format.

Right now the DictFormat reader test defines scramble, unscramble and the Preamble string ("Velix higher 1.6" followed by the LF/CR and $ sequence) in its anonymous namespace. The WordList test repeats scramble and Preamble word for word. scramble adds 0x5A to each byte, masked to 0xFF. unscramble adds 0x100 minus 0x5A, masked the same way. If someone changes one copy, the two suites quietly test against different formats.

I will move these into a shared test support header next to TempDirTest and TestFiles, in the velix::testing namespace. Each test then pulls in only the names it uses: DictFormat uses all three, WordList uses scramble and Preamble. The helpers must keep their byte-exact behaviour and stay independent of the code under test, so I will not route them through the production reader. The existing tests should keep passing unchanged. That shows the shared copy matches what both files had.